The floating score text that appears over a cell has no testable per-step behaviour in the board model. I want one 10 ms step that makes it rise with growing speed, fade, and end once fully faded, so the animation can be checked without the UI.

Each cell already has a PointsText entry in CellFx, with base position, rise, rise speed and acceleration, alpha and a visibility flag. The board model has no operation that advances one. The animation probably happens somewhere else, next to the drawing code, which keeps it out of reach of the model tests. I'm adding StepPointsText(i) beside the other board helpers and declaring it in the header with a short comment. It ignores indices outside 0..MAX_CELLS-1 and skips invisible entries. Otherwise it adds RiseAccel to RiseSpeed, moves Rise by twice the speed, sets ShownX/ShownY from the base plus the rise, and lowers Alpha by 7.

When Alpha drops below zero I hide the text and put Alpha back to 255 and Rise back to 0. That leaves the slot ready for its next use, rather than clamping it at zero. A test should check the speed, ShownY and alpha after one step. It should also check that the text ends after exactly 37 steps, with alpha and rise reset.